The desktop tests still reach a register's window through a member accessor on the document. That path is going away as the document is separated from its window, so these tests have to find a document's window controller the way the rest of the suite now does. The same file also keeps its own mnemonic parser and its own duplicate-letter check for the menu bar, while other window tests need the same check. The wanted outcome is one shared check that every Alt letter in the menu bar, and in each menu, has one owner, and that Help stays last.

Today the fixture's SetUp gets the main window through `document->windowController()->window()`. Three tests also use that accessor: the shortcuts-list test adds a table-only action to the table view, the help test opens a second register's window, and the palette test calls `recalculateCheckbook` and `reloadData`. The recovery, startup and window-fixture tests are moving to a free lookup, `windowController(d)`, from RegisterDocumentWindow.h. This file has to follow, or it will stop compiling once the member goes. Every use here is the plain "give me this document's controller" case, so I can swap each call one for one. I include the header next to the other register headers.

The access-key test is the other half. It currently has a file-local `mnemonic()` that scans for `&`, skips a doubled `&&`, and returns the next letter lower-cased. The test walks `menuBar()->actions()`, asserts every title has a letter, and checks that the titles' letters are unique. For each menu it then checks its non-separator items that have a letter. The window fixture now needs the same logic: it already uses an `accessKey(text)` helper, probably from WindowKeys.h, inside its own one-owner check. So I drop the local parser here and call `expectEachAccessKeyHasOneOwner(window)`, pulling in MenuKeys.h and WindowKeys.h. The definition should live wherever the shared access-key code sits, probably MenuKeys.h, and that still needs a look before I rely on it.

I could move this test's loop into a helper unchanged, but it would still parse mnemonics with its own copy of the rules. If that copy and `accessKey` ever disagree about `&&` or case, the two tests would judge the same text differently. One parser keeps one definition of what an access key is.

The edge cases come from the old loop, and the shared check has to keep them. A doubled `&&` is a literal ampersand, not a key. Letters compare case-insensitively. Separators and items without a letter are skipped. Each menu's items are checked only against each other, not against the menu-bar titles, because Alt letters are scoped per open menu. The old test also failed outright on a menu title with no letter. The window fixture's helper skips texts without a key, so I need to confirm that `expectEachAccessKeyHasOneOwner` still reports an unlettered menu-bar title rather than quietly passing it. The "Help comes last" expectation stays as it is, right after the call.

Nothing else in this file depends on `mnemonic`, so removing it is safe. The `<map>` include may now be unused here, though other tests in the file might still need it, so I leave the include list alone apart from the three new headers.

The test should still pin down three things. No two menu-bar titles share an Alt letter. No two items within one menu share one. The last menu-bar entry is exactly `&Help`. Failure messages should name both owners of a clashing letter, as the old ones did, so a broken menu points straight at the culprit. The other tests keep their assertions. Only the way they reach the controller changes, so they should pass exactly as before.